The queued timer has its own private rule for deciding that two periods are equal within rounding. Audio parameters now need the same tolerance to ignore host values that do not really change anything. Both places should share one equality rule so they cannot drift apart.

Today `CTimerQueued::changePeriod` returns early when a local `samePeriod` helper finds that the new and old periods differ by no more than `(|a| + |b|) * 2.2204461e-16`. Otherwise it stores the period and re-runs `initTimer`. That helper sits in an anonymous namespace, so nothing else can use it. The audio parameter code now needs exactly this check to compare a plain value after a normalised round trip. I could copy the helper there, but then two hand-written tolerances would exist. Instead I move the comparison into a shared `Core/SameValue.h` as `isSameValue`, call it from `changePeriod`, and delete the local copy. `<cmath>` is then unused here, because `fabs` was its only use. `kNoRunLoop` stays.

The shared function should keep the old relative tolerance so that timer behaviour does not change. I need to confirm that before relying on it. A test should pin three cases. An identical period returns null without calling `initTimer`. A period that differs only by a rounding step is also treated as unchanged. A real change still stores the new period and re-initialises the timer.